Three benchmark programs each define their own identical copy of the relay wrapper. This wrapper starts the `retardo` helper to add latency in front of the MySQL socket and reads back the port it listens on. Because of the copies, any fix to how the relay is started or stopped has to be made three times, and the copies can drift apart. The benchmarks should share one definition while behaving exactly as before.

Today this benchmark defines a `Retardo` class in its own file, and the two other benchmarks define the same class. The class launches the `retardo` program from the application directory, passing it `MYSQL_UNIX_PORT` and the delay in milliseconds. It waits up to 10000 ms for the relay's first line and takes the port from after the first space. If startup fails, it exits with "retardo não iniciou". On destruction it closes the write channel so the relay ends by itself, and kills the relay if it has not finished within 5000 ms. The three copies differ only in a comment. I'm moving the class into a shared header, `medicao.h`, and including it here and in the other benchmarks. I'm not keeping per-file variants, because nothing in them differs.

The header has to bring along what the class uses: QProcess, QCoreApplication, cstdio and cstdlib. Otherwise the benchmarks would compile only by accident of include order. The class is probably best marked inline, or defined inline in the class body, so that linking several translation units does not break. A check should confirm that each benchmark still starts the relay, reads the same port and shuts it down cleanly. The printed figures should come out in the same form as before. The report column refactor happening alongside this is a separate cleanup.